The test that swaps an archive hour file back and forth between a link pointing outside and the archive's own copy is weak and hard to read when it fails. It asks a fixed number of times and counts the test as proven as soon as each side is met once, so a run can pass while hardly exercising the race. When it does fail, it prints every bad answer or record separately, which floods the log. It should keep asking until both outcomes have shown up many times, give up only after a generous cap, and report failures briefly with counts.

Right now the test asks GETDATA for Hour(12) 300 times, pushing every answer into a vector. It stops early only on "<no answer>". Afterwards it checks each answer against `explained` one by one, then requires `served` to be above zero and below the vector's size. That means seeing both sides of the swap a single time is enough. Then every decoded record gets its own EXPECT comparing `r.Data` to `own.Data`. When the server misbehaves, this gives hundreds of duplicate failure lines. When the timing is unlucky, the race is barely tested. In the swapper thread, the own side is put back with `fs::copy_file`. That is slow enough that the window during which HourFile(12) is the real file is probably lopsided against the link side.

I'll make the loop adaptive. It keeps going until `served` and `other` each reach 50, with a hard cap of 5000 iterations. It still breaks on "<no answer>", because one unanswered request means the server is stuck and more requests would only hang. The answers go into a `std::map<std::string, int>`, so each distinct answer is checked once against `explained` and printed with its count. The two "both sides met" checks become `served > 0` and `other > 0`. Each one dumps the map through `::testing::PrintToString`, so a failure shows the whole distribution. Writing it as `other` rather than comparing against a total stays correct now that the answers are no longer stored in a sequence. I'm keeping the thresholds as a loop condition instead of asserting 50 per side. On a slow machine the cap can end the loop first, and the hard requirement should stay "both sides at least once".

On the swapper side, I'll switch from copying to `fs::create_hard_link` from `own_copy`. Making a link is cheap and atomic in the same way the symlink path is, so the two sides are more balanced. The records the server reads are still the archive's own bytes. This probably assumes `own_copy` sits on the same filesystem as `folder_`, which I should confirm in the fixture. Also, `folder_ / "own"` must not already exist from an earlier iteration. The rename moves it away each time, so that holds.

For the record check, I'll count foreign records with `std::count_if` and expect the count to be zero, with a single message that gives the total. That needs `<algorithm>`, and `<map>` is needed for the tally. What stays the same: `peer.Received` is sized to `served` copies of `ownBytes`, the records must number two per served hour, and they must decode cleanly. The test should still pin down that only the archive's own records ever go out, and that the server stops afterwards.